The picture browser's messages are too vague to act on. An archive's line says "30 张", but that counts slots, and some slots are empty. An unreadable archive's reason is not clearly worded in Chinese. A go-to by code that points past the end of its archive fails with no word on which picture it needed. Picking the client folder instead of its Data folder shows nothing. A missing table file only reports that it can't be read. A table file chosen last time is not remembered. Every message should name the file, line, code or count involved.

Today the tests pin loose expectations. The archive line is "Mon1  WIL 8 位 · 30 张", which is the slot count. For the unreadable Mon3 the test only asks for "Mon3 无法读取" somewhere in the line and a non-empty reason. GoTo hands back a bare GoToProblem. A missing table file shows up as an error with line 0, and the test checks nothing beyond a substring. Opening the broken Mon3.wil only has to mention the file name. The tests can't catch a message that tells the user nothing, so I am tightening them to exact strings as the behaviour changes.

The go-to problem comes from the return type. A bare enum has no room for the code, the archive it needs, the picture index it wants or the slot count the archive actually has. So "代码 12 需要 Mon2 的第 40 张，该图库只有 25 个位置" cannot be produced. GoTo should return an optional GoToFailure that carries the problem plus those details, and texts::GoToProblemText should render it. The existing GoTo test keeps checking the problem kinds through a small lambda that pulls out failure->problem. The empty-folder test checks for NoArchive the same way.

Telling pictures from slots means reading every entry, and I don't want opening a folder to wait on that. The count should run in the background and fill in a census on each entry. The view then hears about each finished row through a new ArchiveEntryChanged(row) callback instead of redrawing the whole list. RecordingView records those rows. The test pumps until Mon2's census arrives, then expects rows 0 and 1 only, because Mon3 is unreadable and never gets a census. Until the count arrives the line says "30 个位置"; afterwards it says "29 张图片 / 30 个位置", since Mon1's slot 4 is empty.

A few edge cases need pinning. A code beyond its archive must change nothing: the current archive number, the selection, and the view's selection and archive-shown counters all stay where they were. A code pointing at Mon3 gets its own sentence saying the archive is missing or unreadable, and a valid code afterwards still moves to Mon2. A client folder should open the Data folder below it even when the folder is spelled "dAtA" and sits next to a Sound folder. The status line should say so through texts::OpenedText, which returns just the path when nothing was redirected. A missing table file should report TableFileProblem::CannotRead and the system's reason, not line 0.

Remembering a table file means adding RememberedState::table_file. It has to round-trip through the settings store, and reset() must make the next load forget it while leaving the built-in table name alone. On start, a remembered file that has gone away should fall back to the built-in table and say so with texts::RememberedTableFailedText. The test file needs path_text.h for PathToUtf8, since the expected messages embed full paths. The Qt and Win32 windows must show these texts in their status lines. That belongs with the window tests, and I still need to check how each window clears the message on the next action.

The tests should fix the exact Chinese strings, not substrings. That covers the Mon3 reason naming "Mon3.wil" and its 14 bytes against the 60-byte header, the table error at line 2, column 6, the remembered-table fallback, and the open failure that gives the path once and then the reason.